When a catalog is loaded, each rom entry keeps only its own name, and which game it belongs to is lost. A rom that the catalog lists with no name of its own has nothing useful to be called. Tools that sort files need the game name next to each rom, and an unnamed rom should take its game's name. Also, when a catalog yields no usable roms, the load just ends up empty. It should say why: the catalog is a software list, it keeps its roms in folders, or it simply lists no rom with a CRC-32.

Right now AppendCatalogRom takes a UTF-8 name and a CRC. It spells the name for the platform, or prints the "cannot spell" refusal and returns 1 so the load goes on. It then hands the name to CatalogAppend, which trims it to kNameWidth and stores it in the pool. Nothing about the enclosing game reaches the entry. The loaders know the game, but the XML loader only passes the rom's name attribute and the cmp loader emits a rom as soon as its group closes. The game name is dropped before the catalog ever sees it.

I'll give the loaders a per-game record, reset by a StartCatalogGame call at each game, and pass it to AppendCatalogRom. The game's name goes into the pool once, on the first rom handed to AppendCatalogRom, through the new CatalogKeepText. Every entry of that game then shares the same gameAt and gameLength instead of copying the text per rom, and a game with no CRC-bearing roms costs nothing. Entries are then written with CatalogAppendEntry, since both names are already in the pool. The lengths become uint16_t, matching the catalog header now taking nameLength as an unsigned integer rather than a byte. I also set asCatalogued on each entry; I take it to mark an entry that came from a catalog load, and its readers still need a look.

The edge cases are mostly about spelling. If the game name cannot be spelled, I keep an empty text and remember that. A rom with its own spellable name still loads with a zero game length. Only a rom with an empty name, which would borrow the game's name, is refused, and the message quotes the game's UTF-8 name. A rom's own unspellable name is refused as before. Running out of memory while keeping either text returns 0, as CatalogAppend did. The cmp loader needs more work: a game's name may come after its roms, so it has to hold the roms until the game ends. The XML loader just passes its game record. The empty-catalog report needs the shape constants declared beside the other catalog helpers, and the loaders must work out which shape applies.

Tests should pin down these cases:
- an unnamed rom takes its game's name, trimmed to kNameWidth;
- roms of one game share one pooled game name;
- an unspellable game name does not block named roms but does refuse an unnamed one;
- a game whose name follows its roms in a cmp file still tags them correctly;
- each of the three empty-catalog messages appears for the matching input, and the report returns 0.